When a PDF word sits above or below its line's baseline, such as a footnote mark, exponent or index, the Word output places it on the line like any other text. The DOCX run properties should carry the raised or lowered offset so that superscripts and subscripts keep their place. The RTF and PPTX outputs need the same.

Today the second DOCX run writer (docx_b::WriteRun) emits rFonts, bold/italic, strike, colour, the character scale (w:w) and then sizes, highlight and underline. Nothing reflects how far the word's baseline lies off its line. I plan to give CTextWord a baselineRise in points and emit a w:position between w:w and w:sz, because the schema fixes the order of run properties. I am using position rather than vertAlign superscript because position keeps the word's own measured size and moves it by an exact amount. The value is in half-points, so a rise of -1 becomes -2. Zero must write nothing, and so must a rise that rounds to zero or is NaN. Huge values are clamped.

Both DOCX writers share one helper so they agree. In this test I set baselineRise to -1 on the schema-order word and expect w:position w:val="-2" after w:w and before w:sz. The rounding and clamp edge cases belong in a separate test of the helper itself.